A command given for one device's profile list can land on another device's list when neither list holds anything. If a device's list is missing from the profile file, set to null or an empty object, holds no profiles, or was emptied or removed by another program, it shares its revision with every other such device. A page that still shows camera A's empty list can then add a profile to camera B without being refused. Every device's list, empty or absent, should have its own revision. A command given for one device's list must be refused on any other, and still succeed on its own.

Today `ProfileStore::revisionLocked` returns `revisions_.value(device, 0)`. A device gets an entry in `revisions_` only when `adoptLocked` or a local change gives its list a new revision. Any device the store has never seen change falls back to 0: one absent from the file, one whose member is null or lacks "profiles", or one whose list loaded empty. So "Cam A", "Cam B" and "Cam C" can all report revision 0. A `Given` carrying 0, taken from A's list, then matches B's list, and the staleness check lets the add through. The revision was meant to name one state of one device's list, but 0 quietly names "nothing" for all of them at once.

I considered refusing revision 0 outright, but then any command on a list that was never revised would always be refused, which is worse. Keying revisions by something other than the device name does not fix the shared fallback either. Instead I want a device's revision handed out the first time anyone asks for it, absent or empty alike, drawn from the same `++generation_` counter that `adoptLocked` uses. It then stays fixed until the list really changes. Callers ask through a const accessor, so `revisions_` and `generation_` become mutable. That is fine because every call runs under the store's lock. 0 is then never given to any list and can honestly mean "no list". I'll say that in the `Given` comment, since a camera without profiles reports its empty list with revision 0.

There are edge cases to cover. A store that finds no file, an "elsewhere" store that deletes each device's only profile, and another program rewriting the file to "{}" all leave the lists empty by different paths. In the last two, the original store only notices on its next look at the file. An export of a missing profile is a cheap way to make it take that look. Whether `adoptLocked` drops or replaces an entry when a device disappears still needs a check; either way the next ask must yield a fresh, distinct number. On the camera side, the path for a non-Kyvero camera probably should report its empty list with revision 0 rather than emitting the names directly.

The test should pin down several things for each of those starting points, across three devices. Every list reads empty. Every revision is nonzero and distinct from the others. An add on one device given another's revision is refused with `kListChanged` and leaves the list still empty. Finally, an add given each device's own revision returns 0.